Several command and panel objects that the main frame builds still reach for process-wide singletons. They get file dialogs and modal execution from a global userDialogs() call and the form set from a global forms() call. The sample-window budget for playback is a global value that tests must save and restore around each case. This hidden shared state makes the objects awkward to test in isolation and lets tests leak settings into each other. Every collaborator, including the sample budget, should be handed in explicitly when the main frame wires the application together.

Today the main frame's createModel builds TProjectCommands, TSettingsCommands, TTagCommands and TAnalysisLaunches with only the project state, the processing panel, the log and the message box. When one of them needs a file dialog or a modal form, it calls userDialogs() and forms() from the global scope. TSettingsCommands::analysisSetUp is one example: it reads forms().AnalysisOptionsForm and runs it through userDialogs().execModal. TWeightingsPanel does the same inside runEditor. The playback panel gets its sample-window budget from a global getter, and the playback tests need a BudgetGuard to put the global back after each case.

The cause is plain: these objects depend on things they were never given. Tests cannot substitute the dialogs or forms per instance. A budget changed in one test is global state that must be restored by hand. The main frame already holds a services_ bundle with log, messages, clipboard and audio, so dialogs and forms belong there too. I will pass services_.dialogs and services_.forms down.

I considered keeping the globals and only adding setters for tests. That keeps the hidden coupling and the manual save-and-restore pattern, so I prefer constructor injection. The commands then store references, following how messages_ is already stored. For the budget, the playback panel takes a byte count at construction, and the main frame passes defaultSampleWindowBudgetBytes. That means including the header for the sample-window budget here. The selected-samples reader and the budget message probably take the budget as an argument as well, because the panel now has to forward its own value to them.

Several other constructors change in the same way. TCommandBar now receives dialogs and forms before its parent widget. TExportCommands and TRecorderCommands in createTabs gain both, and TWeightingsPanel takes forms before its callout host and parent. The order of construction in the main frame matters. Export commands still come after the band chart, which they depend on. Recorder commands still come after project and export commands. Since I only add arguments, that order holds. I still need to check each signature I change against its header. I also need to check any other place that constructs these classes, such as tests or other frames. Any remaining callers of userDialogs() or forms() inside these classes should be converted too, so that no path quietly uses the global.

One edge case is the null checks on forms. Code like analysisSetUp returns early when a form pointer is null. That behaviour stays the same, because only the source of the pointer changes, not the check itself. A second edge case: tests that rebuild the playback panel with a different budget must reset the old panel before making the new one. Otherwise two panels would be attached to the same fake player at once.

Tests should confirm that playback failures report the budget message computed from the budget the panel was constructed with. The no-wav and device-error cases should still report their own messages under the default budget. A newly constructed panel should still reflect the player's current looping state. The sample-reading tests should pass the default budget explicitly and read the same whole window as before.